Several things about a count run need fixing or pinning down. The export-folder notice should be given once: once the user has read and dismissed it, it must not come back at every count. The place where a run starts reading the interval file comes from the time of day, and that rule has no test. A series whose sums would overflow 32 bits needs to stop its run with a notice telling the user to erase it, and erasing should clear that notice. A stream that can never close a count must not freeze the window, and a count too large for 16 bits must not wrap round.

The current export-folder test records `AVIS.version()` at the second yield. At the end it checks that the notice is still visible, carries "ne peut pas être écrit", and has the same version. That only proves nobody changed the notice while it sat on screen. If the run re-shows the notice at every count with the same caption, the version may well stay the same, so the test cannot tell "said once" from "said every time". What I actually want is user-facing: at the second yield the notice is up with that text, the user dismisses it, and it stays gone through all hundred counts. So I record `said` at yield 2, hide the notice there, and at the end expect it to be invisible. The other checks stay as they are: `SN_L` is 100, the image is visible and `CONTENUS` reads " 100".

The starting offset taken from the clock could not be tested while `FakeClock` always returned midnight. Making `timeOfDay` settable in the fixture lets me drive it. The rule is: round the seconds since midnight with ties to even, then subtract 100 until the value is at most 100. I choose rows that hit the edges. At midnight nothing is skipped. At 150.5 the tie rounds down to 150, which leaves 50. At 86399.7 the value rounds up to 86400 and comes down to exactly 100. That last row tests that "at most 100" keeps 100 and does not reduce it to 0. The file is 50 slow values followed by 10 fast ones, so skipping 100 wraps past the end and lands on the 41st value, back among the slow ones. `A_L` should report the skip, and `NC_I` distinguishes the two regions: 2 on the slow values and 9 on the fast ones at mean 9.

For the series overflow, I set `S1_L` 20 below the 32-bit maximum and run a hundred counts. Two counts of 9 still fit, and the third does not. So `SN_L` must stop at 2, and a notice containing "effacez" must be visible. Hovering over and clicking `EFFACERS` must then hide it. Stopping is better than wrapping to a negative sum, which would silently corrupt the series statistics.

Below this sits the simulated count. A stream whose intervals cannot advance time in single precision, or whose half-sum windows are always rejected, currently loops for as long as the stream gives values. The walk should give up after a bounded number of values and raise an error. A count beyond 16 bits should come back as 32767 instead of wrapping. To test this I need `VectorStream` to take a larger read limit than its fixed thousand. The statistical stream test's minimum length probably also needs raising to 12 million, since a million counts at mean 9 read some 11 million values.

How the run reacts to the give-up error, whether it shows a notice or stops, still needs a look in the run code itself.